The source tree does not agree with its formatter configuration. Running the formatter over TrackerSparql's escaping, IRI-checking and query-detection helpers, and over several other sources, reflows lines. It splits one-line switch cases, and it rewraps long string literals and expressions that run past the column limit. Each real change then comes with noise that hides it in review, and a format check in CI cannot pass. The wanted outcome is that these files come back from the formatter unchanged, with no change in behaviour.

Today escapeString packs each escape case onto one line, with its case label, append and break together. isSafeIri lists the rejected punctuation characters as several case labels on a single line. isQuery builds its keyword regular expression from a literal long enough to pass the column limit. The formatter rejects all three. It wants each case label, statement and break on its own line, and the long QStringLiteral argument moved onto its own continuation line. Other files have the same problem. There are long QDBusMessage::createMethodCall calls, `= QStringLiteral(...)` assignments broken before the operator, braced initialisers written without a space before the brace, and long qCWarning chains and boolean expressions.

I apply the formatter's output rather than reshaping the code by hand, for example by shortening the regex or folding the case labels into a lookup. Hand edits would drift from the tool again, while the formatter's output is by definition what the check accepts. The changes are whitespace only. Each escape sequence keeps the same mapping. The NUL case still drops the character. The rejected IRI characters stay exactly the same set. The regex text and CaseInsensitiveOption do not change. I need to make sure no character inside a string literal moves. When a long literal is split, it must only be rewrapped, never broken into concatenated pieces, so the regex stays byte-identical.

No new test is needed. The existing tests that exercise escaping, IRI validation and query detection should pass unchanged, and they show the behaviour stayed the same. What should hold from now on is that a formatter dry run over the tree reports no differences. A CI format check is the natural place to pin that down, and it probably still needs a look.